Every paragraph record takes up to 32 bytes. A large file holds millions of paragraphs, so these records alone use a lot of memory. The 8-byte text pointer and the separate 32-bit stop count are the main waste. I want each record cut to exactly 24 bytes, enforced at compile time. Loading, reading, editing and highlighting must behave as they do now. A paragraph with more stops than the smaller count can hold should fail with the usual out-of-memory error, not corrupt silently.

Today TParagraph holds a `char* Text`. Heap texts come from malloc, with the capacity in the four bytes before the pointer. Loaded texts point straight into `char[]` pool blocks and are marked with TextInPool. Next come Length, StartBase, a full int32 StopCount, the Stops array, StartContext, a uint8 Style0 and a byte of flag bits. The static_assert only promises 32 bytes or fewer. On a 64-bit build the pointer alone is 8 bytes, and the padding after the trailing bytes brings the total to 32. The aim is 24.

The pointer is the first thing to shrink. Stops already live in unit blocks addressed by a 32-bit handle, so I move owned texts into unit blocks too. The capacity moves to the block's first four bytes, and the text starts right after it. The load pool becomes blocks that hand out 32-bit references, so the same TextRef field can mean either kind, told apart by TextInPool. Text() turns the field back into a char pointer. It returns null when nothing is owned and the text is not in the pool. Every caller now calls Text() instead of reading the field, as in GetCurrentWord, the navigator and the document copy functions. The loader's Jumps and NextText hold pool references instead of pointers. I also want a SetPoolText helper, so that pointing a paragraph at pool text always frees any owned block first. Shrinking the pointer alone is not enough. StopCount drops to a 21-bit field packed into one 32-bit word with Style0 at 6 bits and the five flag bits. With Stops and StartContext probably 4 bytes each, the record comes to 24, and I tighten the assert to `== 24`.

There are edge cases. WriteStops must refuse N above MaxStops, (1 << 21) - 1, by throwing EOutOfMemory before it allocates anything, rather than let the count wrap. Style0 falling to six bits still needs a check: every in-text style value stored there must fit, or styles will be cut off on load. The unit allocator probably cannot take a block near 2 GB plus header, so ReserveParagraphText clamps Need to INT32_MAX - 8 before the cast to int32. It then computes units as (capacity + 4 + 7) / 8 in 64-bit. Freeing must use that same unit count, taken from the stored capacity, so FreeOwnText reads the capacity before it calls FreeUnits. ReserveParagraphText has to copy from the old text before it frees it. That matters most when the old text is in an owned block, since only owned blocks may be freed.

I also considered keeping a pointer and packing the stop count elsewhere. That does not reach 24 bytes, because the 8-byte pointer plus its alignment dominates. Reusing the unit allocator also avoids a second capacity scheme.

Tests should pin several things down. The record size must be exactly 24. Text must read back unchanged after a load that spans several pool blocks, including jumps. An edit must copy a pool text into an owned block and keep it intact across growth, shrinking and freeing. Empty paragraphs must still return null from Text(). Writing more than MaxStops stops must throw. Style0 values seen in real files must survive the load.